Several source lines, mostly in tests, run past the project's line-length limit and are awkward to read. The long `QCOMPARE` on the action names, for example, splits its list mid-thought. Rewrap them to fit the limit and read cleanly, with no change in behaviour or in what the tests check.

In the accessibility test, the expected action list is a `QStringList` of the set-focus action name, "Extend 30 minutes", "Shorten 30 minutes" and "Delete". Its first line carries the set-focus action plus the Extend string, which makes that line too long and leaves the pairing odd. I'll put the set-focus action alone on the first line and the two time-adjust strings together on the next, then "Delete" on its own line. The order, contents and comparison stay exactly as they are, so `actions.first()` is still the set-focus action that the following `doAction` and `QTRY_VERIFY(hours->hasFocus())` depend on.

Elsewhere I take the same line-length pass. Where a wrap alone reads well, I wrap. Where a nested expression is the problem, I pull out a named local, such as the xcb cookies or the composited plain fill in `TimeChip::starColor`. Each extraction has to evaluate the same thing as before. One case needs care: the `badgeFill` rename keeps the same comparison direction. Nothing new needs testing. The existing tests passing unchanged is the check.